Whenever a side has no capture, full move generation walks every king's four rays twice. It walks them once to decide whether any king can jump, and again to list that king's quiet moves. Most positions are quiet, so this doubled work is paid on nearly every call, and generation is on the hot path of search and perft. Generation should walk each king's rays only once and use that walk for both the capture decision and the quiet moves. The set of legal moves must stay exactly the same, and the capture rule must still win over quiet moves.

Right now Generate builds Sides and asks CanCapture. That checks men with the four JumpFrom masks, then calls KingCanJump for each own king. KingCanJump finds the nearest occupied square on each ray and tests whether it is an opponent piece with an empty square after it. If nothing can capture, GenerateQuiet runs. It emits the men's steps through ManSteps and then calls KingSteps for each king. KingSteps walks the same four rays again through rays::Open. So in the common quiet case every king's rays are found twice. The fastgen namespace already has KingRay, which gathers one ray's open squares and its jump flag in a single Nearest lookup, and the quiet-move counter uses it. The full generator should get the same saving.

I plan to move KingRay out of fastgen to sit above Generate, and rewrite Generate as one function. It tests men first with the JumpFrom union. If no man can jump, it loops over the kings, ORs the four KingRay results into one open mask per king, and stores that mask in a small array. The loop stops after the first king whose rays report a jump. If a capture was found it calls AllCaptures and returns. Otherwise it emits the men's steps as before and then each king's quiet moves from the stored masks. A small helper calls Start for the king and then Push/Emit/Pop for each bit of its mask. The array holds 32 entries, one per square, so it cannot overflow. When a capture cuts the loop short, the half-filled array is never read.

I considered a simpler route: keep CanCapture and GenerateQuiet and let CanCapture hand back the masks. Folding everything into Generate is simpler, avoids another interface, and matches the shape the counter already uses. I also drop CanCapture, both KingCanJump overloads, GenerateQuiet and KingSteps. I still need to check that nothing else in the project calls them. The comment on AllCaptures mentions CanCapture and has to be reworded. The fastgen counter calls KingRay unqualified. It should still resolve once KingRay sits in the enclosing namespace, but I need to confirm that the namespaces nest the way I assume.

One thing really changes: the order of king moves. KingSteps emitted each ray's squares in turn. The merged mask is walked from the lowest bit up, so a king's moves now come out in square order across all rays. The set is the same, but anything that depends on the order of generated moves, such as move ordering in search or tests that compare lists exactly, has to be checked. The open mask is (kRay[D][s] ^ kRay[D][a]) & empty. That should equal rays::Open<D>(s, ~empty), including when the ray has no blocker. This depends on how Nearest handles an empty ray. fastgen already relies on that case, but I will confirm it.

Men are checked before kings. So a position where only a man can capture skips the king loop completely, and a position where a king can capture reaches AllCaptures the same way as before. Sink.Start is still called exactly once per king before its quiet moves. Sides is built the same way.

Tests should pin down a few things. The set of moves from Generate must match the old one on many positions: quiet positions with several kings, positions where only a king captures, positions where only a man captures, and kings on edge squares with rays that are empty or blocked. Perft node counts must stay the same. The counter in fastgen must still agree with CountSink. Any order-sensitive test should compare sets rather than sequences, unless the new order is what we want.